The skinning code for the main window does not work with the window it belongs to. It reads that window's pictures, buttons and list boxes from one process-wide record, which each window overwrites when it is built and clears when it is destroyed. A second window, such as the bare control set used in tests, silently takes over the skin of the first. Any code that skins or repaints has to trust that the global record is filled in. I want each window to own its skin behaviour and reach only its own controls. The error messages users see must stay the same.

Today SkinMainWindow, InitButtons, LoadSingerTypes, ShowSingerTypes and SetLabelColors all read from MainForm(), a global MainControls record. frmmain fills that record in its constructor with a long positional initializer and then patches in Text2 and timList afterwards. BareControls fills it too, with Text2 in the initializer itself and no timList. Both destructors reset the record only when its window is still them. InitSkin also takes a QWidget* frm that is checked separately from form.window, so two sources can disagree about which window is being skinned. Which widgets a skin call touches therefore depends on construction order, not on the object making the call.

I considered passing the parts into each free function as an argument. The same set of controls threads through every one of these calls, and the button-state code does the same, so that would mean one more parameter everywhere. Keeping the global but scoping it per window only hides the problem. Instead I will give the skin functions an owning object that holds an immutable struct of the window's parts. Each window constructs it with exactly the widgets it has. SkinMainWindow and InitSkin merge into a member InitSkin that takes no argument and uses parts_.window. InitButtons, LoadSingerTypes, ShowSingerTypes and SetLabelColors become members reading parts_. This ties the object's lifetime to its window, and the destructors no longer need the "is it still me" reset.

The control flow of InitSkin changes slightly, and I want to keep the behaviour. One ok flag now gathers three things: the three ShowPicture calls, the window check, and after ColourKey::Apply, InitButtons and the move of List to kPanelClosedTop, the AllThere check on ControlButton and List1. On failure the "皮肤初始化错误！" box appears and the function returns before the ControlButton row moves. Because the window is now part of that check, the later UpdateShape call no longer needs its own null guard. The return value of InitButtons is still ignored inside InitSkin, as before. The only difference is which window is checked: the window test now uses parts_.window, rather than being a separate argument check.

Other code has to follow. The button-state functions (SetControlButtonState, TopButtonAt, CursorInButtonArea, RefreshButtons) move onto the same object. WindowOrigin takes the window explicitly. The global CursorPos probably becomes per-object state. frmmain builds the skin object after CreateControls and routes SetSideWindowsUnload through it with a lambda capturing this. BareControls builds it too. Every caller that used the free InitSkin(frm) or the other free functions needs a look and a switch to the owned object, and the header probably loses its include of main_controls.h.

A test should construct two independent windows and check the following. Skinning or marking labels on one leaves the other's widgets untouched. InitSkin lowers the ControlButton row to List's y plus kControlsBelowPanelTop and hides List1. A missing picture produces the same error box without moving anything, and a missing List1 produces it without moving the ControlButton row. ControlButtonAt and TopButtonAt answer from that window's own geometry. Destroying one window must not disturb the other.